The terminal simulator cannot yet push the host libraries to their limits. It has no stored file that keeps answering blocks and never reaches its end, which is what a host fetch must survive, whether or not the terminal first announced a size. Template file lists only ever hold well-formed names built from badges. Second-kind records have one fixed short length and are all present from the start. I want the simulator to offer these cases: endless files, arbitrary extra template names, longer second-kind records, and second-kind records that arrive partway through a session.

Today `QzTerminal::generate` builds each second-kind record inline with one `snprintf` format, "P%05d %08u second kind record". So every record has the same short shape, and none can be added later. Transactions already have `addTransactions`, which puts new ones in front of the stored ones, but second-kind records have nothing like it. In `biometric`, the template list is built only from `templateBadges` through `templateName`, so a host never sees a name it did not expect. In `fileRequest`, "F3" and "F1" are answered from the `files` map, so every file has a real size and a real end.

For the second-kind records I will move the formatting into a private helper, `secondKindRecord(random, serial)`. `generate` and a new `addSecondKind(count, seed)` will both use it, so added records look exactly like generated ones. The helper pads the record with '.' up to `secondKindLength`, and only when the record is shorter than that. A record that is already longer stays as it is. `addSecondKind` mirrors `addTransactions`: its own `mt19937` from the seed, serials that continue from the current count, and inserts at the front. The padding length has to be copied from `QzData` before the loop in `generate`, or the first records come out unpadded.

For template names I keep `extraTemplateNames` and append them as given to the list for reader types other than the "qzcom.bio" branch. They go after the badge names in either "bdglst.tpl" or "qzcom.tmp". I also store each one in `files` with 300 'T' bytes, so a host that follows the list can fetch the file rather than get no-such-file.

Endless files live in their own map, `endlessFiles`, rather than in `files`. A file in `files` has an end; an endless one has none. The check comes after the "F2" delete and before the normal "F3" handling. "F3" returns the announced size, or no-such-file when the size is -1. "F1" always returns a full chunk, `kTextChunk` 'e' characters for text transfers or the hex of `kBinaryChunk` bytes, whatever block is asked for. Other codes fall through to the usual path. A name in both maps is answered as endless. The option parsing and the server hook that calls `addSecondKind` after the Nth request live elsewhere, and I still need to check they pass the right seed and count.

Tests should cover these points. A host fetch of an endless file with a size stops at the announced block bound. Without a size, the fetch stops at the block-number limit or the transfer timeout instead of looping. Padded records have exactly the requested length, and longer ones are left alone. Added records appear ahead of the old ones with continuing serials. Extra template names show up verbatim in the list and can be fetched.